The window classes currently expose their child widgets as public members: folderList, thumbnailScroll, folderPageButtons, deleteFolderButton and so on. Tests and command code reach straight into them. That keeps the windows from hiding their internals. The clip window has already moved to signals and accessors, and the main window and folder name window should follow. To allow that, the folder-opening and folder-paging tests should stop depending on those public fields. They should still drive the same controls, clicking the same buttons and reading the same list and scroll bar, with unchanged expectations.

Today these tests go through rig.form's public fields. They connect to rig.form->folderList's mouseDown signal and double-click it through the window. They set and read rig.form->thumbnailScroll and click rig.form->folderPageButtons[0] and [1] for previous and next page. Every one of those lines ties the test to the exact member layout of the main window class. That layout is what we want to make private, as the clip window did when it replaced sizeButtons and photoBox fields with signals such as sizeChosen and accessors like photoBox().

The alternative the code hints at is adding a public accessor on the form for each widget, which is what ClipWindow got for photoBox and cutSurface. For tests that only need to poke controls, that would grow the window's API purely for test use. Instead I'll look widgets up by object name through a small shared test helper included from support/window_controls.h. It is used as control<T>(window, "name") and, for the paired page buttons, control<T>(window, "folderPageButton", index). The same helper serves the folder fixture, the delete tests and the database tests. The folder name window's nameEdit and runButton, the main window's waitNotice label and the otherFolderAction action can all be reached the same way.

That only works if the window code gives each widget a stable object name. I need to check that the builders set "folderList", "thumbnailScroll", "deleteFolderButton", "renameFolderButton" and the rest. For the two page buttons I must decide how the index maps to a widget. Both probably share the name "folderPageButton", with the helper choosing by creation order. Index 0 must stay the previous button and index 1 the next, because previous() and next() rely on that order. A lookup that finds nothing or the wrong type should fail loudly in the helper rather than return null and crash inside a test.

In this file the change is mechanical. The includes gain the helper header, and each field access becomes a lookup with the right widget type: PictureBox for the list, QScrollBar for the scroll bar, QPushButton for the page buttons. The fixture's clickFolderList and listRowFill helpers need the same treatment. The delete tests, the database tests and their fixture also need it, or the fields can't be hidden later.

No expectation changes. The double-click still counts exactly one mouseDown and opens folder index 2 with 2 photos. Opening still clears marks and resets the scroll bar to 0. PreviousPageStopsAtTheTop still checks the clamp from 5 to 0, the step to 13, and the clamp from -3 back to 0. Those unchanged assertions show the lookups reach the same widgets the fields did.